The history page's "Links & radios" tab does not show its ampersand. Qt reads the "&" as a shortcut marker, so the label renders as "Links  radios" with an underlined letter. The tab should show a literal ampersand and have no stray keyboard shortcut, in every language.

Right now the test collects each tab's tabText and compares the list with "Watched videos", "Played music" and "Links & radios". That comparison passes even though the label is wrong on screen. QTabBar treats a single "&" as a mnemonic prefix, so the text the test checks is not the text the user sees. The page probably needs to double every ampersand when it sets the tab labels. Escaping where the text is applied, rather than in the source strings, means translators never have to know about mnemonics. The Portuguese "Links e rádios" happens to have no ampersand, but a future translation might.

The test should pin down two things. First, no tab text yields a mnemonic: QKeySequence::mnemonic must be empty, with the offending text reported. Second, after turning "&&" back into "&", the visible labels still equal the expected English and Portuguese lists. The Clear history button check stays as it is.